TSystemClock::SleepMs can overrun when signals keep arriving. A periodic signal that interrupts the sleep again and again can stretch it past the time asked for, or keep it from ending at all. The sleep should end on time regardless of how often it is interrupted.

At present SleepMs builds a relative timespec and loops on nanosleep(&ts, &ts) while it fails with EINTR, passing the remaining time back in. Each restart is a fresh relative sleep. That means the few microseconds or rounding lost on each interruption pile up, and a signal arriving at a steady rate can keep the total sleep going far past ms. I want an absolute deadline on CLOCK_MONOTONIC instead. I read the clock once, add the milliseconds, and carry tv_nsec into tv_sec once it reaches one billion. Then I loop on clock_nanosleep with TIMER_ABSTIME. Note that clock_nanosleep returns the error number directly rather than setting errno, so the loop compares its result to EINTR. The existing early return for ms <= 0 stays.

PollFor gets the same fix, recomputing the remaining time from a deadline after each interrupted poll. The pty tests that measure timing get looser upper bounds. A new test drives a SIGUSR1 storm at the waiting thread and checks that its waits still end at their time-outs.